The "save table name" dialog (TZR_SaveTableNameFrm) hard-codes its Korean UI text: the window title, the two group box titles, and the add and cancel buttons. Qt's translation tooling cannot pick these strings up, so the dialog always shows Korean, even when a translation for another language is loaded. The visible strings in this dialog should be translatable, the same way the other dialogs in the app are being made translatable. Korean should stay the source text.

Right now every user-facing caption in the TZR_SaveTableNameFrm constructor is built with QStringLiteral. That covers the window title, the group boxes for the registered list names and for the new table name, and the add and cancel buttons. QStringLiteral is a compile-time constant that lupdate never extracts, and it never goes through a translator at runtime. The fix is to wrap those five captions in tr(), keeping the Korean text as the source string. tr() uses the dialog's class context, so translators will see the strings under that class. It works here because this is a QObject-derived member context.

Object names such as Lsb_TableList, Edt_TableName, Btn_Add and Btn_Cancel must stay QStringLiteral. They are identifiers, probably used by tests or lookup code, and translating them would break that. The suggested default name from suggestTableName goes into the line edit as data, not as a caption, so I leave it alone. If anything depends on the exact caption text, it still matches when no translator is installed. A test should construct the dialog with no translator and check that the title and button texts are unchanged. It should also confirm that the object names still resolve. The .ts files will need regenerating to pick up the new entries.